Two things in the form look wrong today. When the echo box shows a control byte that came in on the serial line, the symbol can come out as an empty box or a missing glyph, because the form's fonts may have no control pictures. Also, the "COM 3" option button is painted on the button colour rather than on the window's background. It should blend into the form the way it does in the Windows original.

Right now `fontFor` gives each `FontSpec` a family list of only the Windows face and its metric-compatible free twins. Arial falls back to Liberation Sans, and MS Sans Serif falls back to Microsoft Sans Serif and then Liberation Sans. The echo box shows control bytes as control pictures, and those faces probably lack that block, so on a bare system the glyphs depend on whatever fallback fontconfig picks, if any. I'll keep the metric faces first, so layout and widths stay as they are, and add Segoe UI Symbol and Symbola to the end of the list. That way Qt falls back per glyph only for characters the primary face lacks. I won't switch the echo box to a symbol font outright, because its ordinary text would lose the metrics the layout is built on. If neither symbol face is installed we are no worse off than now. The new process-level tests run under Xvfb, so the test machine probably needs one of these faces.

For `m_option1`, a button widget fills with the palette's Button role. Setting its background role to `QPalette::Window` makes it match the form behind it. Other option buttons, if there are any, may need the same fix. A test should read the echo box text after control bytes arrive and check the control pictures, and should also check the option's background against the window's.